The audit tool has several small correctness gaps. When a file's offset is not a whole multiple of the scale, the on-grid comparison of stored extents can call a file stale because of the last bit of a double. The summary's rate can disagree with the size and seconds printed beside it. Names holding control bytes reach the terminal and TSV unescaped. Some invalid UTF-8 in names is probably not flagged in JSON Lines. Files opened for judging or fixing may be inherited by child processes. All of this should be fixed and pinned by tests.

Today the extent test covers only grids where the offset is a whole number of steps: a value one bit off the grid is current, a value between grid points is stale, and under --exact both are stale. It never tries an offset that sits part of a step away from the grid. With a scale of 0.5 and an offset of 100.125, the stored value minus the offset probably lands exactly on a half step, where rounding depends on the last bit. A value one ulp below the true world coordinate would then round to the wrong integer and the file would be called stale. The comparison needs to decide which grid point a value belongs to in a way that does not flip on that bit. A value a whole step away must still be stale, and --exact must still call every such file stale. I pick binary fractions so every sum the test builds is exact and the expectation does not depend on the platform.

For the exit codes, the existing test only checks the highest status main returns. I want the mapping itself fixed: current and fixed give 0, stale gives 1, refused and error give 2. The check goes through exit_status_of and names each failing case with status_name, so a regression in one status cannot hide behind the maximum.

In the reports, a stale file should show both the stored and the recomputed value for each field that differs. Text and TSV write them as "MaxX 1.25 → 1". JSON Lines carries them as numbers under stored and recomputed, with the field names in differences. Names with C0 controls or DEL must be written as \x escapes in text and TSV, so that an escape byte in a filename cannot drive the terminal or split a TSV row. Windows names cannot hold those bytes, so I test report_line in-process rather than through real files. Probably the UTF-8 check is too loose. It should accept every boundary code point (U+0800, U+D7FF, U+10000, U+10FFFF at the very end) and reject overlongs, surrogates, code points past U+10FFFF and a truncated sequence. Only the rejected names get path_bytes. The existing non-UTF-8 file test also needs a valid two-byte name beside it, so the second line is a real UTF-8 name rather than plain ASCII.

Descriptors the audit opens, whether it is run as a program or used as a module, should not survive an exec. That means opening files close-on-exec on both the read path and the write path used by --fix, and each open call in the I/O layer still needs a check. To test it, I use the existing lidar::set_io_hook to run code during the first read while judging and the first write while fixing. The hook walks /proc/self/fd, finds descriptors that point at the canonical file, and checks FD_CLOEXEC with fcntl. The test skips where /proc is missing. It also requires at least one match, so it cannot pass because it found nothing.

The summary rate is probably computed from unrounded timings while the seconds are printed to two decimals. On a short run this gives a rate that cannot be rebuilt from the numbers on the line. The size, the seconds and the rate should describe one run. I test this with a 100000-point file of 227 + 28 bytes per point and parse the last line with a regex. The rate must lie within the rounding interval given by the printed seconds plus or minus half a hundredth. The upper bound applies only when the seconds are above that half-step, since a run that prints 0.00 s has no finite upper bound.

Beyond the tests, the comparison, escaping, UTF-8 check, open flags and rate computation all have to change in the implementation. I still need to check that the report head for TSV matches the new column layout.